When a single pathscore run finishes, nothing tells the user whether the trajectory met the accuracy requirements set in its options file. The run exits 0, and the error report's status ignores the requirements. Users want each finished run to produce an accuracy summary, written to files and echoed on the console. Every missed requirement should show up as a warning in the error report, so the status becomes WARN. A finished run that missed a requirement should exit with code 3, matching what batch and merge already do, so scripts can act on it.

Today `write_reports` passes the comparer straight from `processor_.get_comparer_statistics()` to the report writer and then writes the plot scripts. The requirements are never evaluated for a single run. `main` maps `run` to only 0 or 2. I want an `accuracy_summary` built from the options, the processor's new coverage counts, the comparer and `PATHSCORE_VERSION`. `pathscore_summary_writer` writes it, and the driver keeps it in `summary_`. I take one copy of the comparer and use it for both the comparison report and the summary rather than call the getter twice.

Each unmet requirement becomes an `err_item` with status WARN, and I reuse the existing error report for this rather than add a separate status path. The message gives the name, the limit and the value, which is formatted with four decimals. An absent value reads "none". Units get a space only when they are non-empty. The console lines print after `finish()` and point at the summary files. A run that fails never reaches `write_reports`, so `summary_` stays null. `requirements_met()` then returns true, and exit code 2 from `run` still decides the outcome. An options file with no requirements also counts as met.

The header needs `summary_` and `write_summary` and the include. The processor has to count coverage, and main's exit codes and help text change as well. Tests should check that a missed requirement gives status WARN, exit 3 and the exact description text. A met or absent requirement should give exit 0, and a failed run should still give 2. I should still confirm that the warnings are added before `finish()` writes the error report.